Site upkeep removes a page's saved attachments when the page no longer has them. If a page's attachment folder in the web output has been swapped for a symbolic link to another folder, upkeep follows the link and deletes files it does not own. Upkeep should leave such a linked folder and its contents untouched, the same way it already leaves individual linked files alone.

Today the cleanup builds a full path with JoinPath(folder_, relativePath) and hands it to platform::RemoveOutputFile, which only checks the last component. A symbolic link there is left alone. When relativePath is "b_files/x.pdf" and b_files itself is a link, the path resolves through it and the target file is unlinked. RemoveEmptyOutputFolder likewise gets one joined path. The fix is to pass the output folder and the relative part separately, so the platform layer can open the subfolder without following a link and refuse anything that is not a real folder. Checking for a link with a separate lstat before removing would leave a gap between the check and the removal, so I put the refusal inside the removal itself.

Both callers in the cleanup change signature, as do the header comments. The Remove helper still computes path, which is probably used for messages and needs a look. In StoppedRunAndForeignFilesRemoveNothing I extend the test. It saves a second mail's attachment, replaces b_files with a directory symlink to a folder holding a file of the same name, and drops the page by setting outputHtml to 0. It then expects attachmentsRemoved to be 0 and the outside file to be intact.